The window's run report, which shows a run's log, its waves list, its status line, its progress bar and its input lockout, goes through a generic window-services interface that the window model adapts privately. This is a needless indirection with its own progress-range arithmetic. The report should write straight into the window model's state. The collection run should take any run report instead of building a window one itself.

Today WindowRunReport holds a WindowServices reference. Every change goes through calls such as EnableControls, ClearMainList, AddMainRow or AppendLog, and SetProgressRange with SetProgressPosition. The model's private Surfaces adapter then turns those calls back into model fields. The adapter rescales the position against range_ to reach kRunBarRange, and it infers the start and end of a run from EnableControls. ProcessLoadedCollection builds its own report from the services, calls CaptureControls, PushMembers and SetOutputInfo, and reads StopRequested from the services. So I bind the report to WindowModel directly. Begin and end map to the model's BeginRun and EndRun. The lists are reset with WindowModel::Replace. Every row, heading or not, goes onto main_.rows, the same as before, since both of the old calls pushed. Status goes to status_. Progress writes RunBarPosition into progress_ with no rescale, and resets to 0 at both ends.

Boxes, file errors and pumping go through model_.host_. StopRequested reads stopRequested_. Trace has no window target any more, so I drop its override. It probably falls back to RunLog's default, which still needs a look. The header only needs a forward declaration of WindowModel, and the model must let the report reach its members.

ProcessLoadedCollection now takes a RunReport, so the caller owns the capture and the refresh of members and output info afterwards. Tests should share FakeHost and check that a run still switches the view to the last run's log and keeps it when the run ends. They should also check that the progress bar runs from 0 back to 0, that a shrinking sample list clears the waves, and that collection messages land in the log rather than in boxes.